When the start-up run does not wait for the details window, the program runs an extra round of events before quitting. That round repaints the main window for Qt's own update after the show. Start-up then costs more than the plain Qt form in bench/startup that it is measured against. The comparison should count one show-and-paint round only.

Today QuitWhenDrawn processes events once. If it is waiting for details and they are neither shown nor failed, it reschedules itself with a zero-delay QTimer::singleShot. Otherwise it falls through to a second QApplication::processEvents() and then calls EndDialog. That second round runs even when waitForDetails is false. The first round has already shown and painted the main dialog, so the extra round only repaints it for Qt's follow-up update. This makes the measured start-up heavier than the plain Qt baseline.

I'm keeping the second round only on the details path. Once DetailsShown() or LoadFailed() is true, one more round gives the details window its first paint. Without waiting for details, EndDialog comes right after the first round. I'm not dropping the extra round everywhere, because then the details window might quit before it ever paints. On LoadFailed the extra round is harmless. A comment should tie this to bench/startup. A test or benchmark check should confirm the main window paints exactly once when not waiting, and that the details window still paints before the dialog closes.